Today the hand, face and object detection code each keep their own copy of the same detection geometry. There are two point types and two ways to merge overlapping detections by score-weighted averaging, each with its own overlap test. Anchor grids are built twice, and the rotated-crop maps to and from the picture are written twice. Fixes and conventions, such as the pixel-centre rule for warping, can drift between pipelines. I want the hand pipeline to use the one shared geometry vocabulary that the face and object code use, so all detectors merge, crop and map points the same way, with no change in what they detect.

The hand geometry header pulls in detection_math.h and has its own pieces. It uses a Point type for palm keypoints and anchors, and mergePalms merges palms whose IoU is above maxOverlap, keeping at most `limit`, strongest first. A HandCrop struct holds centre, side and an "up" direction, and there are two maps: pictureToCrop gives a 2x3 affine in pixel-centre convention, and cropToPicture goes back. BlazeFace repeats most of this. It defines its own PixelPoint, its own intersectionOverUnion and a mergeDetections that stable-sorts by score, groups by IoU, averages x, y, width, height and six keypoints, and keeps the best score. faces.cpp has a small `affine` helper for its CropTransform. The object header has normalisedRect.

The cause is plain duplication. The merge loop, the IoU and the crop algebra are the same in both detectors apart from which fields get averaged. So I am moving them into one shared detection_geometry header. That header provides PixelPoint, Corners, RotatedCrop, cropTransform with warpAtPixelCentres, ssdAnchors and a generic mergeOverlaps. One alternative is to keep the per-detector merges and share only IoU, but that leaves the weighting and tie rules free to drift. A merge over an abstract box type would need inheritance on plain data. Instead each detection type supplies three free functions. boxOf gives the Corners used for overlap. coordinatesOf flattens what gets averaged: for a palm that is four box values plus seven keypoint pairs, 18 doubles; for a face it is x, y, width, height plus six pairs, 16. withCoordinates writes the averaged values back and leaves score and everything else alone.

In this header, Point becomes PixelPoint throughout. HandCrop gives way to RotatedCrop, and handCrop now returns it. pictureToCrop and cropToPicture go away. handJoints takes a RotatedCrop. The caller switches to mergeOverlaps(…, kPalmOverlap, limit) and to cropTransform(crop, kHandInput).warpAtPixelCentres(). The `crop.side > 1` guard stays. BlazeFace anchors come from ssdAnchors. I still need to check that the face call site of mergeOverlaps passes a suitable limit, and that normalisedRect's callers find it in its new home.

The edge cases are where the old code had quiet rules. The best item always overlaps itself, so a group is never empty, but a zero total weight must still fall back to the best item. Items at exactly the threshold stay separate (`<= iou` was kept apart). A degenerate box with zero union area gives IoU 0. Sorting must stay stable so ties keep input order. The pixel-centre convention has to survive the move. Otherwise every crop shifts by half a pixel and the joints come back slightly off. Anchors must keep their previous values and units: face anchors are documented as 0..1, so ssdAnchors has to produce the same 896 centres in the same order.

Tests should pin several things. Palm and face merges should give the same results as before on overlapping, just-touching and identical-score inputs, including the limit. coordinatesOf followed by withCoordinates should be the identity. The BlazeFace anchors should match the old grid element by element. A point mapped into a RotatedCrop and back should return to where it started.